Inserting a saved segment into the flight plan should be refused whenever the plan cannot hold all of that segment's waypoints. Today only the case of room for one more waypoint is tested. A plan with room for two of three waypoints must also give "The flight plan has no room for the 3 waypoints of this segment!" and leave the plan unchanged. Separately, a departure file with a gap in a block's numbering should preview as no block at all: the airport alone, with nothing of the damaged block drawn. A half-drawn route would suggest data that the file does not hold.

The table-driven test for damaged files and a full plan uses a boolean per row. When it is set, the test fills slots 1 up to kPlanLastSlot-1 with VOR waypoints spaced 0.03 degrees apart, which the comment says is 1.2 NM and so not merged. It puts the LOWW destination at kPlanLastSlot-1 and sets PlanLastIndex there, which leaves room for exactly one more waypoint. That tests only the extreme case. If the capacity check is off by one, for example comparing against the wrong bound or counting the destination slot wrongly, it could still refuse the one-slot plan while letting a three-waypoint segment into a two-slot plan and overflowing. The boundary just below the segment size is the case that matters.

Rather than adding a second boolean or a separate test, I turn the flag into a count of free slots. Zero means the fixture's own plan is left untouched. Otherwise the destination goes at kPlanLastSlot minus that count, with VORs filling the slots before it. With a count of one this reproduces the current layout exactly, so the existing row keeps its meaning. A new row with a count of two expects the same refusal message. The other rows keep false, which converts to 0. The assertions after the click stay as they are, so the plan's idents must be unchanged and exactly one message box must appear.

For the departure row with a gap in a block, the test presently checks only the message on OK. I also want it to pin down what the preview shows after the file is selected. The airport is drawn around (100, 100) in the pctSid surface. I count non-background pixels inside a box spanning x 90 to 150 and y 90 to 130, which I think is generous enough to cover the airport symbol and its label, and I count every other non-background pixel separately. Inside must be above zero and outside must be zero. If the label runs beyond that box, the bounds will need adjusting rather than the expectation.

If either new expectation fails, the capacity check or the departure parser and preview drawing probably need fixing too. The parser should then reject the whole block on a numbering gap instead of drawing the points read so far. That code still needs a look.